The channel page keeps its own way of changing bands and crossovers, separate from the edit path the rest of the editor uses. When the unit is off line, a band edit only redraws the page and the model never stores it. Crossover frequencies sit in a copy on the form that can disagree with the model. Picking a low-pass slope also overwrites the high-pass slope with whatever its list shows. Page edits should change the model the same way every other edit does, on line or off. Each change should touch only the setting the user moved.

Today ChannelEditor builds and sends its own commands. sendBand writes the band into the model and then sends CM_MCS_CHG_PEQ, bracketed and paced. sendCrossover clamps the step and slope and sends CM_MCS_HIGH_PASS or CM_MCS_LOW_PASS. The form also keeps an xoverFreq array, initialised to 19.7 and 20160 Hz for each output. ApplyXoverFreq and SetXoverFreq write into that array, and GetXoverFreq reads from it. The model is the store the unit actually fills, so this array can drift from it. The tests pin down the resulting quirks. offlineChangeRedrawsOnly asserts that outPeq is untouched off line. slopeChoiceSendsAndStores expects hpSlope to become 0 because the high-pass list still reads "BYPASS ".

I want the page to go through form.edits(), with setBand and setCrossover, like everything else. That way the model, the sending decision and change notification all live in one place. The obvious alternative is to keep the page's send helpers and also sync the shadow array into the model, but that keeps two writers and two sources of truth. The edit path notifies each changed place back through modelValueChanged. So the form has to pass that on to every page: gains, delays, limiters, each channel and the strip. Each channel needs a ShowPlace that redraws only its own channel's bands and crossovers. The page already shows what it changed itself, so I hold a reporting flag with QScopedValueRollback while it calls the edit path, and ShowPlace ignores notifications while that flag is set. The crossover array on the form goes away, and GetXoverFreq probably has to read from the model instead. The EQ text import should hand its planned bands to the page, so they travel the same path as one action.

There are edge cases to watch. Off line, the model takes the band but nothing is sent and no link events appear. Only the band that was moved may change. A drag that stays within the same dB row leaves the band as it was, so nothing more should be sent. A slope change now takes the other side from the model, so hpSlope stays 3.

In this test file, offlineChangeRedrawsOnly should check that band 0 of output 2 gets gain step 15, from (−4.5 + 12) × 2, and that every other band is unchanged. slopeChoiceSendsAndStores no longer needs SetXoverFreq, because the model already holds step 250. It should check that only the low-pass slope changed. applyXoverFreq should check that the stepper moves to 20, the box shows "2.01KHz", and the model's crossover and the link events are left untouched. The form-level frequency checks in the editor's start-up test also go.